Sentence placement for English sentences is slow: when a sentence opens a few characters after the one before it (past a line break or a lead-in the run cut), the seed search runs its full course instead of looking at only those few characters. The gap should be checked cheaply, with results matching the literal search exactly.

Today FindSeed and SeedSearch scan forward from a position, trying the opening stretches at each character, though SeedSearch passes over characters where no opening stretch can begin eight bytes at a time. For the walk over a short gap, I want to ask one character start at a time whether an opening stretch stands there, and narrow the stretches tried to those whose first character might match. So the header gets a declaration for a SeedAt(body, p, sentence, which): it returns what FindSeed with kSeedCount seeds would return when it looks at p alone, trying only the stretches whose bit is set in `which`. That means the lowest set bit that stands wins, just as FindSeed picks the lowest opening. The caller has to make sure `which` holds every stretch that could begin at p, and the sentence must have at least kSeedCount + kSeedUnits - 1 characters.

The second-byte rejection now lives privately in Openings as SecondAgrees. I'm lifting it into a free SecondMayAgree so SeedAt can reject cheaply before it calls AgreeAt. A `which` mask needs kSeedCount <= 8. The test should compare against the literal search on English bodies with lead-ins left out, repeated opening words, ':' and ',' swapped, ',' and '.' swapped, and bracket remarks.